The simulated power box's regulator frames report a wrong engine speed for part of each cycle. The speed is meant to drift around 2400 in both directions, but when the drift goes negative the value sent can come out as garbage. The simulated speed and battery current should always be sensible 16-bit values, so pages reading these frames display correct figures.

In Live_PowerBox, the type 0x1B regulator frame computes rpm as an unsigned 2400 plus static_cast<uint32_t>(200 * wave). Whenever wave is negative, that converts a negative double to an unsigned integer. This is undefined in C++, so the high and low bytes sent can be anything rather than a speed just under 2400. The fix is to do the arithmetic in a signed int, round with std::lround as the 0x1C current already does, and clamp the result to 0..0xFFFF before splitting it into two bytes. Keeping the type unsigned and adjusting the offset would only hide the sign problem. The clamp also guarantees the two bytes never carry out-of-range bits. Rounding instead of truncating moves values by at most one, which is fine.

I clamp ibat in the 0x1C frame the same way. It is already signed, but if it ever went negative, the high byte and the std::min(ibat, 255) byte would wrap. The byte layout and the other fields stay the same. std::clamp needs <algorithm>, which I still need to check is included. A test should drive wave negative and check that the decoded rpm stays close to 2400, below it and never wrapped, and that ibat stays within 0..0xFFFF.